Opening interlaced input, such as a 1080i MPEG-TS sample, can show a codec frame rate that differs from the container's rate. The user gets no log notice of this, and the output may not take the container's rate. I want a clear notice naming both rates, with the output using the container's rate. Progressive inputs should stay silent.

When an input opens, the pending output frame rate is probably taken from the stream's codec-level rate. Interlaced H.264 in a transport stream reports a codec rate of 29.97 (30000/1001), but the container rate is 59.94 (60000/1001). So the output can end up at the wrong rate, and nothing is logged about the mismatch. I want OpenInputFile to compare the two rates and log one line giving both as decimal and as fraction. The line should read "Seems stream 0 codec frame rate differs from container frame rate: 29.97 (30000/1001) -> 59.94 (60000/1001)". After that the container's value should go into Pending.frameRate. Preferring the container matches what a player shows for field-based streams.

The test should check the exact message text and use av_cmp_q to check that Pending.frameRate equals 60000/1001. It should skip when the shared sample media is absent. It also needs a negative case, where I reset the job, clear the log and open the VCD PAL fixture, which must produce no "codec frame rate differs" line. That guards against the check firing on ordinary progressive files.